When a process dies before its background thread has deleted the payload files it let go of, those files stay on disk with nothing listing them. The health check should clean them up after it finds and backs out a dead connection, so disk space is not leaked.

Today reapDeadConnections walks the slots up to highSlot (capped at kSlots), skips its own slot, and skips empty slots and slots whose lock is still held elsewhere. For any other slot it runs backoutSlot and, when that returns SQLITE_OK, clears the connectionId with a compare-exchange. It returns nothing, so health() in the session cannot tell whether a dead process was found. That matters because such a process may have left payload files on disk that no row lists any more. I am making the function return whether it found a dead slot and having health() call removeUnlistedPayloadFiles only in that case. Scanning the folder on every health tick would waste work, and the reap itself is already throttled by kReapIntervalUs when there is uncommitted work.

I set the flag as soon as a dead slot is found, whether backoutSlot succeeds or not. A failed backout still means a process died, and the orphan sweep still helps. The header comment needs a line saying the return value is true when a dead connection was found. A test should kill a process that holds payload files it has let go of, then run health() and check that the unlisted files are gone while listed ones stay. It should also check that nothing is swept when no dead slot exists.